The output colour settings dialog has no tested logic behind it for turning the user's picks into document settings and back. When the dialog opens, it should preselect the monitor profile, the "by application" versus "by printer driver" switch, and the printer profile the document already uses. When confirmed, it should record both the profile name and its state for each role, and make open images redraw. When the driver controls colour, the printer setting should fall back to the driver's recommended first entry. Stored names that no longer exist should select the role's default, else the first entry.

Today the profile lists are built by ListProfiles. For ProfileListSet::Output, the printer list starts with the document's current printer profile, which is what the driver recommends. It is followed by the default RGB profile and then the profiles found in the colour places. The document carries OutputMonitorProfileState and OutputMonitorProfile, OutputPrinterControls, OutputPrinterProfileState and OutputPrinterProfile. Nothing independent of the window code maps between those fields and positions in the lists. That mapping probably lives inline in the dialog procedure, where it can't be exercised without a window.

I want the mapping in its own small unit that the dialog calls, so a test can drive it directly. It needs three pieces. One reads the document and returns the chosen positions plus the by-application flag. One takes positions and the flag and writes them back into the document. One helper finds a name's position in a list. A choice value holding a monitor position, a by-application flag and a printer position keeps the confirm call simple and symmetrical with the read. I prefer this to testing through the dialog, because the rules here are what matter and they are easy to get subtly wrong.

The rules I have to preserve or fix are these. A fresh document reads as monitor position 0, by printer driver, printer position 0. Confirming must store each entry's own state alongside its file name. Picking the second monitor entry stores state 2, and picking the fourth printer entry stores state 3, so I probably shouldn't derive states from the index by simple arithmetic. The state should come from what the list entry carries. When the driver controls colour, the printer position the user left selected is irrelevant. The document should get state 0 and the first entry's name, which is the driver recommendation. Confirming must also set NeedsRedraw on the document's images so they repaint with the new monitor profile.

For reading back, a stored name may no longer be in the list because the profile was deleted. In that case I fall back to the role's default name if that is present, and otherwise to position 0. An empty or unknown stored name must never produce an out-of-range position. I'll also check that OpenRoleProfile, given the stored printer state and name, resolves to the real file in the first colour place, so what the dialog stores is what the output chain prints with.

The test creates a display-class and an output-class profile in a temporary place. It sets a driver recommendation on a new document and asserts the printer list order. It checks the initial choice, confirms a full choice and checks every document field and the image redraw flag. Then it re-reads the choice as a round trip, resolves the printer path, confirms a by-driver choice, and checks both fallback cases of the position lookup. The dialog code itself still needs a look afterwards so it uses these helpers rather than its own copy.